The short-copy helper that moves a URL component into its output is slower than it should be. Its 64-byte copy gets compiled into a string-move instruction, which is slow to start, and that cost lands on every URL parsed. The copy should compile to plain vector moves, and the helper's contract should allow a component of exactly 64 bytes.

Today CopyShort, when the source storage holds at least 64 bytes, copies sixty-four bytes with a loop of four 16-byte unaligned load/store pairs. The compiler recognises that loop as a fixed-size memory copy and emits a string move. That instruction has a large start-up cost, much more than four loads and four stores, and the copy sits on the hot path for every piece of a URL. I could reach for memcpy with a constant size, but that is the same idiom the compiler already rewrites. Compiler-specific pragmas to stop the rewrite are fragile. So I unroll by hand: four loads through the existing LoadBlock helper into locals, then four stores. With no loop left, there is nothing to turn into a string move. Doing all loads before any store also means an overlap between the two buffers can no longer feed a stored byte into a later load.

I am also widening the comment's bound from n < 64 to n <= 64. The wide path always writes 64 bytes, and out has 64 bytes of room, so a 64-byte component is already covered. When limit < 64, n cannot exceed limit, so the fallback path never sees 64. A test should copy every length from 0 to 64, with limit both at least 64 and below it, and check the first n bytes. It is also worth checking the generated code for the absence of a string move.